The test helper that starts the command-line program is too rigid for the tests we now need. It always runs the built binary in place, so a test that drops to user nobody cannot start it when the checkout sits in a private folder. Standard output always goes to a fresh temporary file, so we cannot check how the program writes to a terminal or reacts to a full device such as /dev/full. It also cannot set environment variables or run another copy of the program. The helper should cover all of these cases.

Right now the child side of `CliProcess` opens the `.out` temporary file for standard output with truncation. Standard error goes either to that file's sibling or to the pseudo-terminal. It then execs `TANDREL_CLI_PATH` directly, with the parent's environment unchanged. That is fine when the tests run as the building user. When they run as root and a test switches to nobody, exec fails if any parent folder of the build tree is closed to others, so the child exits with 127.

For that case I want a copy of the binary that every user can reach. It has to be made while the test program is still root, before any test changes identity, so a namespace-scope object built at static initialisation is the natural place. It does nothing unless `geteuid()` is 0. It calls `mkdtemp` under the temp directory and chmods the folder to 0755, because `mkdtemp` makes it private. It copies the binary in and chmods that to 0755. If any step fails, the path simply stays `TANDREL_CLI_PATH`, so nothing gets worse than today. The destructor removes the folder, but only in the process that made it. Forked children normally leave through `execv` or `_exit`, but the pid check keeps any child that happens to run static destructors from deleting the copy under the parent. A new accessor exposes the path, and the child uses it unless `start.program` names another copy to run.

Output gets two new choices. `stdoutOnTerminal` reuses the standard-error descriptor, so it only means "the terminal" when `stderrOnTerminal` is also set; the header describes it as "that terminal too". `outputPath` is opened with `O_WRONLY` and no truncation, which suits a device like /dev/full. I still need a look at whether the reading side copes with an `.out` file that stays empty in these cases. Environment entries are set with `putenv` in the child after fork. The strings live in the child's copy of `start` until exec copies the environment, so pointing at them is enough. I considered building an envp and calling `execve` instead, but `putenv` keeps the existing `execv` path and inherits everything else.

Tests should pin down a few things. A run with standard output on /dev/full should report a write failure. A run as nobody should start the reachable copy and not exit with 127. A variable passed through the environment should reach the program, and both streams should land on the terminal together. The new header fields need documenting alongside these.